Two calendar sidebar tests are unreliable. The raw-request helper talks to a loopback listener that lives on the test's own thread, but it waits in a way that stops that listener from accepting or answering, so the helper can come back with "no connection" or an empty status line. The listing-failure test also uses a status that the service treats as a request to slow down. Both tests should check what they mean to check, quickly and every time.

Today rawRequest connects a QTcpSocket and then calls waitForConnected and waitForReadyRead. Those calls block the thread without running the event loop. The listener runs on this same thread, so while the socket waits the listener cannot accept the connection or write its answer. The helper then gives up after its 10000 ms limit and returns "no connection", or it returns whatever little it read. I will wait with QTest::qWaitFor instead, which keeps events flowing. First I wait for ConnectedState. Then I keep reading until the answer holds a "\r\n" or the socket goes back to UnconnectedState. The helper only needs the status line, so stopping at the first line break avoids waiting for the peer to close. The existing left(indexOf("\r\n")) still trims the answer to that line. If no line break ever arrives, indexOf returns -1 and left returns an empty byte array, as it does now.

In listingFailureKeepsTheList the fake provider answers 503 "Backend Error". The service's slow-down handling has a data row for a 503 that carries Retry-After, so a 503 is probably handled as a request to back off rather than as a plain failure. That makes it a poor way to test "the error shows and the list stays". A 404 "Not Found" should be an ordinary failure. The test should then find "404" in sidebarErrorLabel, see the refresh button enabled again, and still see exactly one eventRow.

Other changes in the project touch related behaviour, such as the sidebar taking its initial loading state from isListing and the first automatic listing being queued. Those should not change what this helper or this test asserts, but I will still run the suite.